The X11 test helper can only start a bare Xvfb display with no window manager. That means nothing in the tests covers how the backend handles window frames: frame extents, and whether a window manager is there to estimate frames before a window is mapped. We want a second private display that is running a real window manager, so frame behaviour can be tested alongside the existing plain-display tests. If the window manager cannot start, the tests should get a clear reason, just as they do today when Xvfb is missing.

Right now the constructor checks that Xvfb is on the path, starts it on a free display, records the pid, and always sets DISPLAY to that display. Stop kills that one process. There is exactly one shared instance. I need a second instance that also runs a window manager. The private constructor therefore takes a flag, and there is a second static accessor. Only the plain server should set the process-wide DISPLAY. Otherwise, whichever one starts second would take over xdotool and every other tool the existing tests run. So the window-manager server gives DISPLAY only to its own forked openbox child, plus a Run helper that exports DISPLAY inside the shell command itself.

For the window manager I fork, send stdout and stderr to /dev/null, set PR_SET_PDEATHSIG so it dies along with the test program, and exec openbox with --sm-disable. Readiness is the tricky part. Openbox is not usable the moment exec returns, so I poll the root window's _NET_SUPPORTED with xprop until _NET_REQUEST_FRAME_EXTENTS shows up: up to 200 attempts, 25 ms apart, which is 5 s. If openbox is not installed, or never becomes ready, I set error_ and call Stop, so Running() reports false and the tests can skip with the message. Stop has to kill and reap the window manager before Xvfb.

This matters for the backend too. FrameExtents currently caches a "no window manager" answer the first time it asks. A window manager that is still starting would then be missed forever. So wmFrameRequests_ becomes a bool that only remembers a yes, and the check runs again until a window manager is found. Tests should pin two things: frame extents come out nonzero under openbox, and they stay empty on the plain server.